Pruned 1x1 convolutions in the model still run as dense convolutions on the Xnnpack path, so every zeroed weight is multiplied anyway. Those layers should run on a kernel that skips the zero weights. The reference backend should stay unchanged so it can keep serving as the plain oracle.

Today an Op in the graph header carries an OpType, its input tensor indices, an output and OpParams. A Conv2D always ends in conv_2d with dense weights, even when pruning has zeroed most of them. A rewrite pass run at load time on the Xnnpack path needs somewhere to attach a prepared sparse kernel to an op. I give Op a std::shared_ptr<const kernels::SparsePointwiseConv>. A forward declaration keeps the header light, and shared ownership keeps Op cheap to copy. I use a pointer, not a new OpType, so the op keeps its inputs and params, and anything that ignores the field still sees an ordinary Conv2D.

The reference executor checks op.sparse. When it is set, it calls run with the output's element count divided by its last dimension. Model::load fills the field only for Backend::Xnnpack, so the reference backend stays dense. Tests should compare sparse against dense outputs, including a conv with a bias input.